Several skin tests can save a picture of the form when QV_SCREENSHOT names a file, and each one carries its own copy of the same capture-to-BMP loop. The copies have already drifted apart. Saving a screenshot should behave the same in every test and live in one place, so the copies can't keep diverging.

In this tab-skin test, when QV_SCREENSHOT is set, the code captures the window rect, builds a TBitmap pixel by pixel with Canvas().SetPixel, saves it into a TMemoryStream and writes that stream to the path. The range-form test, the combo/date picker test, the scroll-bar test and the boxes test each hold a near-identical block. They differ in small ways: some size the picture from shot.Area and others from a RECT, and some cast to TColor while one does not. Setting one pixel at a time through the UI bitmap classes also ties the tests to ui/Stream.h and std::getenv.

I'll add one helper to the screenshot support, next to CaptureScreen, that takes a TScreenShot. It returns early when the variable is unset. Otherwise it writes a 24-bit BMP through the BMP encoder directly: rows bottom-up, BGR order, padded to the BmpRowBytes stride. With the helper in the shared support file, the tests no longer need the UI bitmap or stream classes just to dump a picture. Here the whole block becomes one call with the captured window rect, and <cstdlib> can go. The other tests get the same treatment and drop their now-unused includes. A check should confirm that the written file decodes to the captured size and that a known pixel keeps its colour, which catches row order or channel order being flipped.